The table editor window shows only the one-byte grid. Entries the grid cannot show whole are invisible there and cannot be edited from the window: two-byte kanji keys, end tokens such as /FF=<END>, line breaks such as *FE, and linked entries like $C9=<p>,1. The only way to change them is to edit the table file by hand. The window should list these entries and let the user type a row to set or change one, and remove one, by clicking or with the keyboard. These edits should go into the same Ctrl+Z/Ctrl+Y history as grid edits, and the main window should refresh after each one.

The window today holds the top, side and grid panes, a separator line and three fill buttons. Its minimum and initial height is kTableEditorHeight, and its minimum width is 120. Nothing in it shows the table's longer entries. The model side now exposes frmTable::ListRow_Set, ListRow_Remove and UndoStep. The listEdit helper turns a change into a kRowChange step or a message box, and longEntryRows gives me the rows to display. What remains is the widget side of this window.

For layout, I keep the grid and its buttons exactly where they are and put the new controls below them. The list starts just under kTableEditorHeight with a fixed height. Under it sits a row holding a line edit and Set and Remove buttons. The window's minimum and initial height become the bottom of that row plus a small margin. The minimum width rises to 240 so the edit and both buttons still fit. I place these controls with setGeometry rather than a layout, because the panes are already positioned by hand from the model's rectangles. resizeEvent calls placeList, guarded by a null check on list_, because a resize event can arrive before makeList has run. placeList also clamps to the minimum width.

For refreshing, sync(tableChanged) already runs after every grid edit, undo and fill. I call fillList there whenever the table changed, or while rows_ is still empty, which covers the first show. fillList compares the fresh longEntryRows result against the cached rows_. It rebuilds the list only on a real difference, so thousands of kanji rows are not cleared on every resize. While rebuilding it blocks signals, because currentTextChanged is wired to overwrite the line edit. After a rebuild it restores the previous row index, clamped to the new count. setRow passes the typed text so that the row just set becomes the selected one. setUniformItemSizes keeps long lists quick.

For keys, the grid pane handles undo, redo and Escape itself, but the list and the line edit would swallow them. I install an event filter on both. In the list, Delete removes the row, Escape closes the window, and Ctrl+Z or Ctrl+Y call UndoStep, with Ctrl+Shift+Z meaning redo. For the line edit I reuse handleEnterEscape from screen/keys.h so that Enter sets the row. The buttons get autoDefault off so that Enter in the edit does not also press a dialog default. Tab order runs from the grid into the list, the edit, Set and Remove.

For Remove, if an item is both current and selected, I remove that row. Otherwise I fall back to the typed text, so a row typed without selecting anything can still be removed. Choosing a row copies it into the edit, and activating it moves focus there for editing. Problems surface as message boxes through listEdit, so the window itself only calls sync(true) when the model reports a change.

Tests at the model level already pin down several things. End tokens, line breaks and linked entries appear in longEntryRows. Remove matches on the key whatever the text, and matches an end tag by its text. Set, remove, undo and redo interleave correctly with grid steps, and a Latin-1 grid letter is respelled as UTF-8 in the undo history. A widget test should also check three things: the list fills on show, Enter in the edit adds a row and selects it, and Delete in the list removes the selected row and can be undone with Ctrl+Z from the list.